The three spectral commands (forward Fourier transform, inverse transform, auto-correlation) are still wired directly into the view. They have their own enable checks, command dispatch cases and handler methods, and their help texts sit in the shared help table. This is unlike the edit commands, which already come from a command-record registry. The spectral commands should be registered the same way, with their enabling, running and help text owned by the spectral code. Their behaviour should not change, including that running one ends the undo history.

Today CKalderView::IsEnabled first asks a command record, if one exists, whether the command is enabled. Failing that, it falls into a switch in which ID_AUTO_CORRELATION, ID_FORWARD_TRANSFORM and ID_INVERSE_TRANSFORM call CanAutoCorrelation, CanForwardTransform and CanInverseTransform. OnCommand routes the same ids to OnForwardTransform, OnInverseTransform and OnAutoCorrelation. Each of these runs the matching spectral command through RunOnSnapshot with a ProgressSurface, and calls ForgetHistory when the run succeeds. The reason is that a transform changes what the values mean, so an undo copy taken before it would mislabel the domain. This is the only reason the view includes spectral/SpectralCommands.h.

I want these commands registered beside the edit commands. Collecting records will gain an AddSpectralCommands step next to AddEditCommands. The view then loses the switch cases, the three handlers, their declarations in the header and the include. The help lookup has to learn to take a record's Help string when it is non-empty, checked before the static table. After that the three entries in that table can go. I prefer this to keeping thin view handlers that call into the spectral code, because the record path already exists and keeps the view from growing per-feature knowledge.

The delicate part is the history reset. Whatever the spectral records run must still drop the undo history after a successful transform, or undo would restore values from the other domain. I still need to check how records reach ForgetHistory through the context. A failed or cancelled run should leave history alone, as the current `if` does. Tests should pin down three things for each of the three ids: enablement matches the old Can* predicates, CommandHelp returns the same texts as before, and the history is empty after a successful run but not after a failed one.